Some of the source doesn't follow the project's formatting style. Functions have their bodies on the same line as the signature, and switch cases pack a statement and its break onto one line. A few includes are out of order, and comments in some blocks don't line up. Reformat to the style with no change in behaviour, so that reviews show real edits and not layout noise.

In this file, PreviewPageText is written as a one-line function. Inside PrintWithDialog, each case of the switch on options.range puts the call and its break on the same line, and the Selection case is just a bare break. Other files have the same habits: one-line helper functions, packed case labels, enum lists that wrap by hand, and trailing comments that don't line up. So this is a formatting pass across several files, not a local fix. I'll give each function body its own lines, put every case label on a line by itself with its statements and break indented under it, and leave the statements and their order exactly as they are.

The main risk is changing meaning by accident. The cases need to stay distinct with no new fallthrough. The Selection case has to keep doing nothing and still reach the return true. PrintRange must still get fromPage and toPage in that order. No test should need to change. The existing behaviour tests for the print dialog and preview text should still pass as they are, and the build should produce the same behaviour.